Shell icons drawn from the system image lists are slow under Wine, and they are not quite the pictures the shell hands out for the same path: a colour channel can be one step off. Drawing should be faster on repeated paints, and what is drawn should match the shell's own icon for that path and size pixel for pixel. The test should then demand exact equality.

Today drawShellIcon picks the nearest list with nearestList and calls ImageList_Draw with the entry's index on every paint. Under Wine, drawing straight from an image list blends through a fresh bitmap each time, which is several times slower than drawing an icon. The blend also rounds differently from icon drawing, so the test only asks for a largest channel difference of at most one. If I turn the list entry into an HICON with ImageList_GetIcon and draw it with DrawIconEx, the output goes through the same path as the shell's handed-out icon, so it should match exactly.

Fetching the icon on every draw would bring the cost back. So I keep the icons in a function-local static map keyed by list handle and index, filled the first time an entry is drawn. I keep them for the life of the process, as the shell keeps its lists: one icon per picture and size shown, however many entries show it. ImageList_GetIcon can fail. I store the null anyway, so a failure is not retried, and drawShellIcon returns without drawing. The inset centring stays as it is. The test drops largestDifference and its extra includes. It now expects drawn to equal handedOut, and the drawn picture to differ from an empty square.